Every desktop and screen-reader test that starts one of the two telemetry consoles, Rt61P and Rt60P, writes out the same file names itself. These are the program name, its driver library, the simulator INI, the last-positions file, the configuration file and the error log. The copies are spread across many test files, and the Rt60P console mixes "Rt60" and "Rt63" names, which makes them easy to mistype. We want one shared definition of each console's file names that all tests use, so a rename only has to be made in one place.

This test builds its Console table for two scales. In each entry it hard-codes "Rt61P" with "RT61DLL.so" and "Rt61Last.pos", or "Rt60P" with "RT63DLL.so" and "Rt63Last.pos". Later, in ReachesNamesAndChangesTheBitRate, it chooses "RT61SIM.INI" or "RT63SIM.INI" depending on whether c.spec.program is "Rt61P". The other console tests hold the same literals, together with "RT61CFG.CFG", "RT60PCFG.CFG" and the SYSTEM/ERLOGS log paths. The Rt60P program loads the RT63 library and uses RT63 file names, so anyone reading or editing these tests has to keep that mismatch in their head.

I plan to add a small testsupport header, Consoles.h. It will hold one constant record per console, kRt61Files and kRt60Files, with fields for program, library, simulatorIni, positions, configuration and log. Every test then reads its names from those records. I prefer this to folding the Console structs together, because each test keeps its own Console shape with test-specific data: captions, field indices, INI contents, expected metric strings. Only the file names are shared. The records should be plain const char* fields, so they fit the existing aggregate initializers and ProgramSpec without conversions.

Edge cases matter here. The simulator INI choice in this test still branches on the program name, and it must stay the same literal comparison against "Rt61P". Also, not every test uses the same log string. One test passes a bare "Rt61App.Log" or "Rt60PApp.Log" where others use the SYSTEM/ERLOGS path. That test should keep its own literal, not take the shared log field, whose format probably differs. Window titles such as "RT61 Card 1" and the metric labels stay local. No new test is needed, because behavior must not change: the existing parameterized runs for both consoles, at both scales, should pass unchanged. That confirms every shared value matches the old literal.